When "start at boot" is turned on but no autostart folder can be written, the control window currently fails silently. The checkbox and the BootRun setting can both end up claiming the feature is on when nothing was installed. The user should be shown a message ("无法设置开机自动运行!"), the box should stay unchecked, and the setting should stay "0".

The existing test turns start-at-boot on and then off. It checks that the BootRun setting goes back to "0" and that the autostart directory is left with no files. Nothing covers the case where writing the autostart entry fails. I can make that fail reliably by replacing the autostart directory with a plain file. I also point XDG_CONFIG_HOME at another plain file, so that any fallback location derived from it can't be created either. That probably needs a look at how Paths::AutostartDir resolves things. XDG_CONFIG_HOME has to be restored right after the click so later tests aren't affected.

On the behaviour side, the checkbox handler has to treat a failed write as a real failure. It should skip saving BootRun, revert the box to unchecked without re-triggering itself, and show exactly one message box. The test then pins down four things: the box is unchecked, the setting is still "0", exactly one message was recorded, and its text is exactly "无法设置开机自动运行!".